The debugger still reads and writes the simulator's global machine, memory and ports, and it hard-codes opcode facts. It compares against OP_CALL and OP_RET, checks against OPCODE_SLOTS, and treats a zero length as "undefined". The rest of the project is moving to a machine that a session or playground owns, and to an opcode table that describes every byte value. While the debugger's commands read globals, they can't be pointed at a session's own machine. Stepping over calls, finishing a call, and disassembly listings should take their answers from the shared instruction table. Debugger output should stay the same.

Today every debugger command works on the globals `machine` and `memory`. Among them are `regs`, `stack`, `x`, `list`, breakpoint and watchpoint reports, `print_position`, and the step and finish loops. A few small helpers, `instruction_text`, `instruction_length`, `print_registers`, `print_stack` and `examine`, take no machine at all. The web playground is being changed so that its `Playground` record owns a `Machine`, and its checkpoint no longer copies separate memory and port arrays. That suggests memory now lives inside `Machine`, which means the debugger's `memory[...]` reads have nothing to point at. The session already carries the program and the breakpoints, so it is the natural owner of the machine too. I'll read everything through `s.machine`.

For the helpers that need only the machine, I'd rather pass `const Machine&` than the whole `Session`. That applies to `print_registers`, `print_stack`, `examine` and `instruction_text`. It keeps them honest about what they touch and matches how the playground passes `pg.machine` around. Code that also needs labels or breakpoints, such as `list_instructions`, `print_position` and `report_end`, keeps taking the session and reaches `s.machine`. The watchpoint report's "changed from … to …" value and `info_breakpoints`' "= value" both come from `s.machine.memory`.

The opcode table now gives every byte 0..255 a row, and undefined rows have length 1 and flow `Flow::UNDEFINED`. So the `op < OPCODE_SLOTS` guards and the `length == 0` tests are obsolete. `instruction_text` can index `OpcodeTable[op]` directly and ask `defined()`. `print_registers` does the same for IR. My local `instruction_length(address)` only mapped length 0 to 1, and the table now gives that already. The disassembler is dropping its own copy, which implies a shared `instruction_length(std::uint8_t op)` exists somewhere common. I still need to confirm that it is declared where this file can see it. Then I drop the local one and call it with `s.machine.memory[a]` in `list_instructions`.

Step-over and `run_to_return` count call depth by comparing the fetched opcode to `OP_CALL` and `OP_RET`. I'll switch them to `OpcodeTable[op].flow == Flow::CALL` and `Flow::RETURN`, as the disassembler now does with `ends_flow`. Then if another call-like or return-like opcode is ever added, the depth counting follows the table without an edit here. The opcode is still read before `run_instruction`, because afterwards PC has moved and the byte at the old PC could have been overwritten.

Some edge cases need care. `instruction_text` must still refuse to read operands past `MEMORY_SIZE`, and the existing `address + e.length <= MEMORY_SIZE` check stays. `print_position` still guards `PC < MAX_MEMORY` before disassembling. `list_source` still guards `PC < MEMORY_SIZE` before indexing `line_of_address`. An undefined byte must advance the listing by exactly one so the loop can't stall, and the table's length of 1 for undefined rows guarantees that. `print_stack` keeps its `SP == 0 || SP == STACK_TOP` empty check. Also, `format_trace_line` must receive `s.machine`. The Session struct and whatever constructs it (the CLI entry point, `run_instruction`, `check_after`) probably need updating to own and use the machine, and I need to check those.

Tests should pin down a few behaviours. `next` over a `call` should land after it with the call's trace lines suppressed. `finish` should stop at the matching `ret` when calls are nested. `list` around an undefined byte should show "undefined opcode N" and move forward one byte. `regs` should print "undefined" for an undefined IR. A watchpoint report should give the old and new values from the session's machine. All output should be byte-for-byte the same as before on an existing program.